This benchmark source file does not match the project's formatter output. The milestone name table has misaligned columns, the median helper packs a nested conditional onto one overlong line, and the final printf splits its last two arguments across lines for no reason. Reformat it so a formatter check passes and later diffs show only real changes.

This is formatting only. The milestones array lists eight names over two rows, and they are not padded into aligned columns the way the formatter lays out brace initializers. The median function returns 0 for an empty vector, the middle element for an odd size, and the average of the two middle elements for an even size. All of that sits in one chained ternary on a line past the column limit. At the end of main, the printf call puts cold.at("frame") and cold.at("mainloop") on separate lines even though they fit on one.

I will apply the formatter's style and leave behavior alone. I align the array entries into columns. I break the ternary chain so each condition and its result line up, which is the formatter's usual layout and easier to read than parentheses or an if-chain rewrite. I join the two trailing printf arguments. No semantics change, so the output should not change, and no new test is needed beyond confirming the file builds and the formatter reports it clean.